Repairing a badly damaged database can run out of memory. When a file holds a very large number of rows that repeat a kept row's id or unique key, every set-aside row is held in memory, one allocation per text or blob value. Huge numbers of index entries witnessing lost rows have the same problem. Repair should stay within memory roughly proportional to the file's size. It should still finish and still report the true counts of rows set aside and rows witnessed, even when not all of them can be kept for later comparison or listing.

Today `TableFill::add` counts a duplicate and, unless its row id is already taken, pushes `hold(row)` onto `held_`. A `HeldRow` carries a vector of `pages::Value` plus a vector of `QByteArray`, one for each text or blob, and the values point into those arrays. For a file built of tiny row leaves that all share one unique key, almost every row becomes a held duplicate. Each then costs two vector allocations and several heap arrays, many times its size on the page, and nothing limits how many there are. The witnesses behave the same way: each table's `witnessed` list grows with every entry the file's indexes still give.

I want two things. Each held row should take one compact allocation, and all tables together should get a fixed allowance. I'll make `HeldRow` a row id plus a single `QByteArray` from `PackValues`. The few places that read it (`ValuesOf`, `Holders` and the insert that gives the key back) unpack it with `UnpackValues` on the spot. Those paths run only for rows the witnesses vouch for, so unpacking there is cheaper than keeping the vectors around. For the allowance I'll keep one `heldBudget` in `rebuild` and pass it by reference to every `TableFill`. It is the file's size, or 4 MiB for a small file. A per-table budget would let many tables together exceed the file size. Each held row is charged `sizeof(HeldRow)` plus the packed array's capacity plus 32 bytes for allocator overhead. Once the budget can't cover a row, that row is simply not held.

Edge cases. `++done.duplicates` happens before `hold`, so a row that doesn't fit is still counted and `RowsLost` still reports it. The only thing lost is the chance for the witnesses to hand that row its key back, which is acceptable for a file this broken. Columns the row lacks take their field's default. For a string default the UTF-8 bytes sit in a local `defaults` vector only until `PackValues` copies them, so the pointers stay valid for exactly as long as they are needed. A row pushed onto `held_` is moved, not copied.

On the witness side, `IndexWitnesses` currently reopens `nativePath` on the reading thread. I'll give it a `pages::Image` from `salvage->Pages()`, held in a `shared_ptr` captured by the lambda so it outlives the thread's use of it. That way both readers work from the same mapping and the file isn't mapped a second time. `Compare` now returns the bounded rows together with the full count. `compareTable` stores both, in `witnessed` and a new `witnessedCount`, and the header's comment says the list holds only the first `WitnessedKept`.

Other code has to follow. `AllLost` must test `witnessedCount > 0` instead of `!witnessed.isEmpty()`, because the list being capped shouldn't change what the notice says. I'll also add `RepairedTable::Is` for case-insensitive table-name checks and use it everywhere. That also fixes the `soldcpt` check in `RepairedNotice`, which compared case-sensitively. The `WitnessedRow` struct moves to its own header, and the test helpers get some line-wrapping tidy-ups.

Tests should pin several things. Repairing a large tiny-row-leaves file must finish with a duplicates count equal to the rows written minus the one kept. The held rows must stay within the budget. Entries witnessing missing rows must report their full number in `witnessedCount` while `witnessed` stays bounded. Values must survive a pack-unpack round trip for null, integer, real, text, blob and default-filled columns. A held row given back by the witnesses must come out with its original values.